The XMind importer has two gaps in its output. A boundary's title comes through as bare text. The bold weight, colour and alignment set in the boundary's style are lost, although a topic's title keeps its text style. Relationships also still use raw numeric property ids: the arrow ends sit as top-level "0x4000" and "0x4008" values, and the control point sits under "format 0x4005". The FreeMind and MindManager importers already place arrows inside the line format. Consumers should be able to read relationships from every importer the same way, by name, and boundary titles should look as they did in XMind.

Today a boundary with a title gives a summary-member record that holds only "title". Any fo:font-weight, fo:color or fo:text-align on the boundary-properties element is ignored. A topic's title, by contrast, is written with its text, runs carrying a character style, and paragraphs carrying alignment. I want the boundary title to go through the same title-writing path with the boundary style's text properties. Then "text" holds "Group", run 0's style has bold 1 and colour "#0000FF", and paragraph 0's align is 2 for right. Reusing the topic path is better than a boundary-only styler. It keeps the two in step and means a boundary title is not missing whatever runs or paragraph fields topics already produce. I'll extend the existing ranges test's boundary style with these attributes rather than add a fixture. The line colour and fill checks on the same boundary must still pass, which shows the new attributes don't disturb the shape properties.

For relationships, the importer currently emits the begin and end arrow as top-level "0x4000" = 5 and "0x4008" = 1. The first control point goes under a key named "format 0x4005" with x 1000. The line colour already sits at format -1/line/line/color. The FreeMind and MindManager tests read arrows at format -1/line/begin-arrow and end-arrow, so XMind is the odd one out. I'll move the arrows into the line format and name the control point "first-control-point". Only the property names change, not the values, so the test keeps checking 5, 1, 1000 and "#CC0000".

This naming has to be shared across importers, so the other importers' tests need a look too. MindManager's relationship test probably moves from "0x4002", "0x4005" and "0x4006" to auto-routing and the x and y of the first control point. It should also assert that no second control point is written when only one exists. FreeMind's colour check should read the nested line record, line/line/color, rather than line/color. That follows the layout XMind already uses, where the line format holds its own line record for colour. Any other writer that emits relationship ids probably needs the same treatment.

The tests should pin down the named keys and that the old hex keys are gone. They should also cover the boundary title's run style and paragraph alignment, and that its plain title text is unchanged.